When an album is built with location stripping turned on, a picture whose location cannot be removed should not be written with its location still inside it. The user should be told why it was not saved, so that a failure to strip never leaves place data behind silently.

Right now the PictureFailure enum has no reason that means "location was to be removed but could not be." The album build code is starting to pass plan.location to SaveFile, SavePictureOver, SavePictureOf and the new CopyPicture. It also passes a failure from CopyPicture through CopiedAsItIs unchanged. So when the codec cannot read or rewrite the metadata carrier, or cannot walk the file, it needs a distinct value to return. It cannot fall back to writing a plain copy. CopyFailed does not fit, because the copy itself could work. What actually fails is the promise to strip the location, and the user should see that reason.

I am adding LocationLeft after FileChanged. Its PictureFailureText entry is a complete sentence saying that nothing was saved because the location could not be removed. Several other entries are fragments that get joined with more text, so I need to check where this text is shown. Probably the codec and the progress reporting also need to handle the new value. A test should cover a picture with an unreadable carrier under strip_location. It should check that the result is LocationLeft and that no output file is written.